The vessel run view lists every substance in the selected vessel, but it has no idea which reagent the user has picked. There is nothing to show the chosen reagent's name, amount and mass on its own. The view should take the user's reagent selection and show that row's details, so the run panel can display the picked substance.

Right now vessel_run_view takes the lab and a selected equation index. It fills view.reagents with one row per substance in the selected vessel: the full name, then yp_mol and yp_mass, each formatted by platform::format_real to 4 significant digits. Nothing records which row is current. I'll add a selected_reagent parameter. After the rows are built, I'll copy the three fields of the chosen row into view.reagent.

The index comes from the UI, so it may be stale or -1. I'll clamp it with std::clamp to the range 0 to substances - 1 rather than returning nothing. An out-of-range pick then shows the nearest row. If the vessel holds no substances, I won't touch view.reagent at all. That guard matters because clamping against -1 would be undefined.

VesselRunView probably needs a reagent field of three strings, and every caller needs the new argument. Both still need a check. A test should cover a vessel with several substances: an in-range index, a negative index, an index past the end, and an empty vessel where the reagent stays empty.